A JPEG that ends right after the first byte of a segment's two-byte length is misreported. The reader treats it as a valid length and then reports "Premature end of file?" or tries to skip the segment. The truncated length itself should be reported as an invalid marker.

Right now ReadJpegSegments reads the two length bytes with getc and computes high * 256 + low. The comment says the end of the file makes the length negative, but that only holds when the high byte is EOF. If a real high byte is read and the low byte hits EOF, the result is high * 256 - 1. For any nonzero high byte that passes the length < 2 check. For a COM segment the reader then tries to read the payload and reports a premature end. For a segment it only reads past, such as APP0, it goes on to step over a bogus payload instead. I'll set the length to -1 whenever either byte is EOF. That keeps the single "invalid marker" check as the one place truncation is caught, and I'll fix the comment to match.

The test should pin down two cases. A COM marker followed by only 0x01 must give "Fatal Error  : invalid marker". An APP0 marker followed by only 0x05 must give the same message, which covers the skip path. Both must return 0. While I'm in here, I'll swap the bare marker numbers for shared named constants, both here and in the summary code that matches APP1 and APP13.